Auto can build and download from stale files. When a file the build batch reads cannot be written, Auto either ignores the failure or stops only partly. These files are the backup, the options header, the translations and the macro library. In the ignored cases the batch still runs on whatever an earlier build left behind, and can pack an old backup into the archive. A backup the window's save failed to write can be reported twice. Auto should stop before the batch, show the failure once, keep the earlier outputs and return the keys to the ladder.

RunAuto saves through the host and then compiles the ladder. After that it writes the macro library, the compile options and the backup, and runs the batch. WriteCompileOptions and SaveBackup both return a failure, and RunAuto drops both results, so the batch goes ahead with an old options header or an old backup. A failed macro library returns LibraryError, but CompileInfo keeps its value and the board never gets focus back. A compile that ends in a file error of the translator shares the CompileErr branch with translation errors. It returns TranslationError, but it neither clears CompileInfo nor focuses the board. Only a real translation error points at a cell and focuses.

I want one way out for all of these. A small helper clears CompileInfo, calls host.FocusBoard() and returns the outcome it is given. The macro library keeps LibraryError, and a translator file error keeps TranslationError, only it is told by the translator and does not point at a cell. The options header and the backup get a new outcome, InputNotWritten. No message is shown in Auto itself, because each writer has already shown its own. Showing another would tell the failure twice.

The save is the awkward case. In the window, SaveProgram writes the backup as a spare copy, and on failure it reports it with its own path while still writing the companions. If Auto then called SaveBackup, a second message could appear, and Auto has no way to know from host.Save(), which returns nothing. Changing the AutoHost interface would ripple into the window code. Instead I would have the writer itself record the result in the build state. One helper, WriteBackup, sets studio.build.BackupFailed and serves both SaveProgram and SaveBackup. An encode refusal in SaveBackup sets the flag too. RunAuto clears the flag before host.Save() and checks it straight after. If the save was cancelled, the flag stays false and SaveBackup later writes this program's backup. Clearing it first keeps an old failure from blocking a fresh run.

The macro library under a file-size limit is the subtle part. A partial ZQ3MAC.INC would look like a shorter library to the assembler. The write has to count as failed, and the partial file has to be gone. I still need to look at whether WriteMacroLib and its file writer already remove a short file or must be made to. The same goes for the translations: the translator's file-open errors have to come back as CompileOutcome::FileError and not as a translation error.

The API comment on RunAuto should list which files are covered and say that CompileInfo becomes false and the ladder takes the keys. The enum gets the new outcome next to TranslationError and LibraryError. MonitorItemAfter probably needs to leave the Monitor item unchanged for it, and I should check that.

The tests should first run one good build, then put a folder in place of each input in turn and change the program. Each case should return its outcome and call no batch or device step. CompileInfo should end false, the host log should read only "save focus ", and exactly one message should show with the writer's exact text. The earlier archive must be left untouched. Further tests should cover a file-size limit of 16384 bytes that the translations fit in but the library does not, a save whose backup fails followed by a retry that packs the save's backup, and read-only header and backup files that stop Auto first at the header and then at the backup.